Sound and picture names travel through the game as plain strings. A misspelt name such as "boom" or "back1" still compiles and only fails when the archive is searched at run time. The list of sounds the music should not duck under is a row of bare archive names whose meaning is unclear, and "all" is a magic name. I want every sound and picture the game asks for to be a named entry from one asset catalogue that the compiler checks. The sound archive tests should iterate that catalogue and keep proving every listed name is in the archive.

This test file walks assets::kSounds, which today is a sequence of std::string_view taken from app/AssetNames.h. Each view goes three ways: into sounds_->FindSound to pull the wave, into synth::KindOf (as a std::string) to learn whether the name is an engine layer, an effect or a cue, and, in TheMusicDucksUnderExactlyTheCues, into IsCueSound. Every loop either uses the view directly or copies it into a std::string first.

The need comes from the catalogue itself. The names are moving to assets/AssetNames.h and becoming typed values: sounds are TSoundName and pictures are TPictureName, each exposing its archive text through Text(). IRaceHost's FindImage, PlaySound and StopSound now take those types. IsCueSound now takes a TSoundName and compares it against constants like snd::ButtonUp, snd::EngineIdle and snd::Handbrake instead of "button_up", "back1" and "ruchnik". So iterating kSounds as string_view no longer compiles here. The include has to point at the new header, and each loop variable has to become a TSoundName.

I keep the change at the edge. The wave archive is keyed by text, and synth::KindOf classifies by the file's name, so both keep their string arguments. I convert once per loop with sound.Text(). I could give FindSound an overload that takes the typed name, but that reaches into the engine's collection class for the tests' sake. The conversion is a one-line call, so I don't think it is worth it. Where the loop body already builds a std::string for KindOf and SCOPED_TRACE, I build it from sound.Text(). Where a string_view is enough, I bind it as a const local. In MixHeadroomHoldsTheMusicTheEngineAndTwoEffectsAtOnce the loop body is a bare if with no braces. There I use an if with an init-statement, so the view stays scoped to that check and the following FindSound call, and the structure does not change.

The ducking test is the one place where the typed value matters beyond mechanics. I pass sound itself to IsCueSound, not the text, so the test exercises the real typed comparison against kNotCues. It still compares the result with synth::KindOf(name) == synth::SoundKind::Cue on the text. That means the test now also pins that the typed constants carry the right archive names. If snd::EngineIdle were bound to the wrong string, the two sides would disagree for some sound, and the failure message still prints the readable name.

The edge cases are modest. Text() presumably returns a std::string_view, so building std::string from it copies as before. Storing the view in a local is fine because catalogue entries are probably static and outlive the loop, though that is worth a check in the new header. The expectations, tolerances and loudness arithmetic do not change. Only how each name is obtained does.

Elsewhere the same move has to land together. The picture archive test switches its spans to TPictureName. The fake race host unwraps names with Text() before its map lookup and when it records sounds. The form tests replace literal names with snd:: constants and call StopAllSounds where they used to call StopSound("all"). The ObstacleCar test compares ObstacleCarImage(host).Text() against the expected string. Any remaining caller that passes a literal should now fail to compile, which is the point. For the tests, I want every catalogue sound to still be found in the archive, and the cue set to still match exactly what the synthesiser builds as cues.